Some questions, such as "stop the radios being written and leave them half-written?", should have the cautious answer as the default. Today the message box always leaves that choice to Qt. It picks the first button, so Enter can say Yes to a destructive question. A prompt that names a default answer should get that button as the default.

Separately, importing a channel list needs a window where the user chooses which group the list goes into. The file dialogs should offer that choice, and cancelling it should leave everything unchanged.

Right now `PromptDialog::ask` builds a `QMessageBox` on the stack and sets the title, icon, text, standard buttons and their captions. It adds a help button when the prompt has one, then runs `exec`, repeating while the help button is the one clicked. A prompt's `byDefault` answer is never consulted, so the box never gets a default button. Qt then picks one itself when the box shows, which for Yes/No is the first button. For a question whose safe answer is No, that is wrong.

The fix itself is small: while the captions are set, call `setDefaultButton` on the standard button whose `answer` equals `prompt.byDefault`. The harder part is testing it. A box built and executed entirely inside `ask` can't be inspected without being shown, and a modal `exec` in a unit test needs a timer to close it. So I'll move the construction into a separate `box(const Prompt&) const` that returns a `std::unique_ptr<QMessageBox>` not yet shown. It is declared in the header along with `<memory>` and a forward declaration of `QMessageBox`. A test can then read the text and `defaultButton()` directly. I prefer a unique_ptr to returning by value because `QMessageBox` isn't copyable or movable.

With construction split out, `ask` no longer holds the help `QPushButton*` returned by `addButton`. It recovers the help button by walking `shown->buttons()` and keeping the one whose `buttonRole` is `HelpRole`. Only one such button is ever added, so this is unambiguous. The `choices` vector is also gone from `ask`, so it calls `buttonsOf(prompt.buttons)` again, both to map the pressed code and for the Escape fallback to the last button. That is cheap and gives the same result as before.

There are edge cases. When `byDefault` is unset, no default button is set and Qt behaves as before, so nothing changes for existing prompts. When it names an answer that isn't among the buttons, nothing matches and no default is set. The help loop still works the same way: help runs, the box shows again, and the default button stays where it was set.

The test should build a warning prompt with `YesNo` and `byDefault = Answer::No`. It should check the rendered text and that `defaultButton()` is the No button. It should then switch to Chinese to confirm the box re-reads the language and that the default button's caption is the Chinese No. Finally it should reset `byDefault` and confirm there is no default button. That last check pins down that the change only acts when asked.

In the same place I'm adding `QtFileDialogs::chooseImportGroup`. It takes the file name, a proposed group, a function describing what each group would replace, and the language. It opens an `ImportGroupDialog` and returns the chosen group, or nullopt when the dialog is not accepted. The interface it overrides and the dialog class live elsewhere and need matching changes, and the main window's import command probably has to call it. That path should be tested through the scripted dialogs: cancelling changes nothing, and choosing a group reports what it replaces.